The layout checks in these tests are wordier than they need to be. In the banner-versus-panel test, every "stays inside" bound is split into two separate assertions, so one misplaced banner or text line can fill the output with several failures for each view size. The cell-patch helper also redeclares its scratch coordinates on every pass through its loop. I want these tests tightened so each containment condition is a single check, with the same coverage and the same pass/fail outcome.

In LeBandeauSEcarteDuPanneau, the test loops over view sizes. For each one it checks that the banner's left edge is at least 0 and that its right edge, gauche plus largeur, is at most W. It then checks that every drawn text starts at or after b.gauche and ends, using 9 pixels per character, at or before the banner's right edge. Each of these is written as an EXPECT_GE followed by an EXPECT_LE, and the text check also streams t.texte. Since both halves describe one fact, "the box is inside the window" or "the text is inside the banner", I'd state each as one EXPECT_TRUE over the conjunction. That gives one failure per broken containment and lets the per-text loop fit on one line, with a plain int(...) cast in place of static_cast.

The cost is that EXPECT_TRUE no longer prints the two operand values or the offending text. I accept that for brevity. If a failure needs diagnosing, the view size and banner frame are easy to rebuild. The comparisons themselves stay the same: >= 0, <= W, >= b.gauche, and <= b.gauche + b.largeur. The test should still fail exactly when a bound is crossed.

In pixels_de_la_case, cx and cy are declared inside the while loop. I'd hoist them next to x and y. Reuse is harmless because the condition tests the return value of case_sous_pointeur first and skips the pixel when it returns false. So a leftover value is only compared after a successful call, which has presumably overwritten it. The flood fill should collect the same patch.